The diagnostic log viewer prints each entry's fields exactly as received. A message that contains a newline, carriage return, escape sequence or other control character splits one entry over several lines or garbles the terminal. Each entry should print as exactly one readable line, with backslashes and control characters shown escaped. The log socket should also live in a known per-user folder rather than under a bare name, and the viewer and every sender must agree on that location.

Today this protocol file only has escapeField, which prepares fields for the wire. It turns tabs into "\t" and newlines into "\n" and passes everything else through. The viewer joins the decoded program, module, procedure and message raw, so an entry holding CR, ESC, other C0 or C1 codes, DEL, or U+2028/U+2029 still breaks the line or drives the terminal. I won't stretch escapeField for this, because it defines the wire format that senders and the decoder depend on. Display is a separate concern. So I'm adding a printable form for display only. It escapes backslash as "\\" so the output is unambiguous, and writes \n, \t and \r by name. Other codes below 0x20, 0x7f–0x9f, and the two line separators come out as \xNN, or as \uNNNN above 0xff, which only the separators reach. hvdebug then applies it to each field.

For the socket location, a name that starts with '/' passes through unchanged. Otherwise I use XDG_RUNTIME_DIR when it is set and absolute, fall back to QDir::tempPath, and add a trailing slash if one is missing. The viewer, the log sender and the tests' marker connection must all resolve names this same way; the sender still needs a look. Tests should pin down each escape, and the fallback when the variable is empty or relative.